When the bench tool times a conversion against the ffmpeg tool, it gives only the total, and the run now has parts that work at the same time. That total does not show which part holds the job back. I want an opt-in switch, `--stages`. After the run it should print each stage's busy seconds and CPU seconds. The stage that is busy all the time is the one that limits throughput.

Today the bench parses its options into TOutputOptions. Any unrecognised argument becomes the output file name. It runs the task with StartTask(0), prints a newline, and returns 1 or 0 depending on whether the run failed. The engine now encodes and writes on stages of their own where the outputs allow it, and each stage records its busy and CPU time. The component exposes these as StageTimes(), giving the loop first, then the encoders and the writer. So the bench only needs to read them. I don't need to add timing of its own around the run.

I add a boolean flag, set by `--stages`, and check it before the fallthrough that treats an argument as the file name. Otherwise "--stages" would become the output. After the run I print one line per TStageTime: the name left-aligned, then busy and CPU seconds. The output goes to stderr so it doesn't mix with anything the conversion writes. I guard on t.Task(task) being non-null, because a task that failed to set up may not be there. The exit code stays as it is. I also update the usage comment. A test should check that the flag is not taken as the output name. It should also check that one line appears per stage, and that nothing extra is printed without the flag.